On the production board, a code scanned into the scan field is reported as scanned and then ignored. A job's code should load that job's project, and "OP:" and "WO:" codes should name the operator and the work order. The operator should see a notice saying what happened, including when no job matches the scanned code.

Today the ProductionBoard constructor subscribes to the form's signals and sends nothing scanned to the form. Scanning fires CodeScanned and clears the field, but no job loads. ImageNameOf also reads the image name from the log's ProductEdit text. That is a UI field, not what the form actually holds. I plan to read form.State.ImageName instead, so a project loaded by a scan is reported by its real name. I also connect the board's own CodeScanned signal in the constructor and hand the code to form_.ScanJobCode. I do not parse OP:/WO: prefixes on the board, because the form owns jobs and traceability and should decide what a code means.

The call goes through form_.Invoke, so the form is touched on its own thread. Its JobCodeResult comes back by reference. I show a notice only when Message is non-empty, and I call Changed() every time, because the operator or project may have changed. The test needs to check three things: an unknown job code gives a notice that contains the code, "OP:Alice" sets form->Trace.Operator to Alice, and the line stays idle, so a scan never starts programming.